The completion queue only lets a caller wait for the next single completion. A consumer that wants to sleep until several answers have piled up, and then take them together, has to wake for each one as it arrives. Taking completions one at a time also sets and clears the queue's ready handle each time. I want a way to block until at least a given number of completions are waiting, or a time-out passes. It should report how many are there and leave them all in the queue, so busy producers cost one wake-up per batch rather than per item.

Today `CompletionState::next` waits on `arrived_` until `completions_` is non-empty, then takes one. `push` calls `notify_one` on every arrival and sets `ready_` when the queue goes from empty to one. A caller like the request reader, which wants room for half its in-flight limit, can only loop on `next`/`try_next`. Each answer wakes it, and each take moves the handle, which is two system calls per request. What is missing is a wait whose condition is a count. I add `wait_for_count(count, timeout)` on the state and forward it from `CompletionQueue`. It loops while `completions_.size() < count`, waits on a separate condition variable `enough_` until the deadline, and returns the current size without taking anything.

Using `arrived_` with `notify_all` would wake every counting waiter on every push, which is exactly the per-item wake-up I want to avoid. So I keep `fewest_awaited_`, the smallest count any waiter has registered. `push` notifies `enough_` only once the size reaches it. Before notifying it resets the value to `kNoneAwaited`, so the check `size() >= fewest_awaited_` stays false until someone registers again. Every waiter is woken by `notify_all`, and those whose own count is still unmet re-register it with `std::min` before waiting again. A stale value left behind by a waiter that timed out can only cause an early notify, never a missed one, and the loop absorbs that like a spurious wake-up. A count already met, including zero, returns at once without waiting.

The clamp that keeps `milliseconds::max()` from overflowing `steady_clock` moves into a shared `deadline_after` helper, so `next` and the new wait bound the time-out the same way. The header needs `enough_`, `fewest_awaited_` guarded by `mutex_`, and the sentinel. Tests should check several things: a waiter returns once another thread pushes enough; it returns a smaller size on time-out; nothing is consumed; two waiters with different counts are both released at their own counts; a maximal time-out does not overflow; and `next` behaves as before.